When a PostgreSQL session ends and the program reopens it for the next statement, every failure is reported as "server cannot be reached", even when the server answers and refuses the account because its password changed or its role was dropped. Users then wait for a server that is up. A reopen that is refused should be reported as a refusal on every attempt, just as at log-on, and should go through again once the account is let back in. Stop should also follow the connection when it is reopened, and must never touch the connection it replaced.

Today `openPostgres` and `reconnectPostgres` handle a failed `db_.open()` differently. At log-on, the code lowercases the error text (the database text, or the generic text when that is empty). It looks for phrases such as "password authentication failed", "no pg_hba.conf entry", "not permitted to log in" or a `role "` together with "does not exist", and on a match it throws `DbException::Kind::Refused` with "The server refused the user or password." `reconnectPostgres` runs after `letGoOfLostConnection` has cloned the connection. It always throws `Kind::Unreachable` with `serverUnreachableMessage()`, whatever the server said.

So the caller cannot tell a server that is down from one that refuses the account. A password change or a dropped role while the program runs looks like an outage, and the user gets no hint to log on again. The header already documents `ensureConnected` and `reconnectPostgres` as throwing Unreachable only. Those comments need to state the Refused case too.

I want both paths to use one classification, not a second copy of the phrase list in `reconnectPostgres`. I'll move it into a const member that takes the `QSqlError` and returns the `DbException`, and both call sites will `throw` its result. It returns the exception rather than throwing it, so each call site reads plainly as a throw and the compiler sees the control flow. The detail error is built as before: the trimmed text, "QPSQL", 0 and the native error code. Log-on behaviour therefore stays exactly as it is. The reconnect path gains the refusal case, and its Unreachable message is the same as now. One detail: the bare "authentication failed" check already covers the password phrase. That is harmless, and I'll leave the list as it is.

The second issue is Stop. The header says the interrupter may be called from any thread. It must follow the connection when it is reopened and reach only the connection open at that moment. In `letGoOfLostConnection` the old `db_` is closed and replaced by the clone. Before `db_.close()`, I'll call `releaseInterruptTarget()` so that a cancel from another thread cannot aim at a handle being torn down. How the target is then picked up again for the new connection still needs a look, on both the PostgreSQL reopen and the SQLite reopen for a write. The header comment on `interrupter()` will describe this.

Tests should pin both behaviours down. For refusal, create a throwaway role, connect as it, and end the server session. Then change the role's password or withdraw its log-on, and expect Refused on each attempt, not Unreachable. Restore the role and expect the next statement to succeed. For Stop, take the interrupter before the reopen, force a reopen (an ended session on PostgreSQL, a read-only file made writable on SQLite), and run a slow statement. A stop from another thread should end it well before it would finish. After that, the connection should still work, and calling stop after the database is destroyed should do nothing.